Starting the installer with the uninstall command line fails immediately with "The uninstaller is not available in this build". The uninstall path should go through the real uninstall routine, with its file list coming from the manifest embedded in the executable, so installed copies can eventually be removed cleanly.

Right now `runUninstaller` is `[[noreturn]]` and just throws a runtime_error. When `parseCommandLine` reports an uninstall request, `runInstaller` calls it and never reaches the mutex or the install flow. Other parts of the system are now being built: registration writes an uninstall command ending in " --uninstall", and `kFileManifestResource` is defined. So the entry point should hand off to `runUninstall` from system/Uninstaller.h. I'll pass it a callable that supplies the manifest entries. That way the uninstaller only asks for the list when it needs it, and reading the embedded manifest can be plugged in later without touching this file.

For now the callable throws "The installer file manifest is not available in this build", because reading the manifest resource isn't done yet. Once `runUninstaller` can return normally, it can't stay `[[noreturn]]`. `runInstaller` then has to `return 0` right after it, or it would fall through into the single-instance mutex and the install flow. A test should pin two things: the uninstall flag path never reaches installation, and a failure from the manifest provider comes out as an exception and not a silent success. Whether `runUninstall` catches that exception itself still needs a look.